The wx dialog tests carry a small file-level helper, expectHeaderFits, that only one test uses: the technical-details dialog in LoadSearchSaveAndEditAPlayer. The helper is extra indirection and sends a reader away from the single place its check matters. The check should live at that one spot, with the same two expectations that the header is not cut off by its frame. The file's opening comment is also wordier than needed. This is a tidy-up that keeps behaviour unchanged.

Today, expectHeaderFits(wxWindow*) finds ctl::HEADER in the dialog and makes two checks. The first is that the header's width is at least its best width. The second is that its right edge is no further right than its parent's client width. Its only caller is the "Teknik Ozellik" handler in LoadSearchSaveAndEditAPlayer. That caller already has the dialog as d, and the line just before the call checks the header's label, so the fit check reads naturally right there. I'll inline the three lines with d in place of the parameter and keep a short trailing comment saying the header is not cut off by its frame. That comment takes over the meaning the helper's name and doc comment used to carry.

I'm inlining rather than keeping the helper for possible future reuse because nothing else calls it. A helper with one caller adds a hop for the reader and nothing more. The expectations themselves stay exactly as they are, GE on width and LE on the right edge, so the test pins down the same thing: the long Turkish name fits in the header. I'll also shorten the top-of-file comment to one line. This matches similar compaction in neighbouring test files, where related expectations are folded together and loop records become tuples and pairs.